Changing a layout's controllers (adding one, inserting some, raising or lowering the controller count, or a paste that needs extra controllers) is not an undo step. Yet these changes leave the earlier undo history in place without asking. Undoing past them can then produce a layout the user never had, for example new controllers left empty, or lamps that are never given back. The user should be warned before any such change whenever there is history to lose, with the same "the undo history ends here" wording in every language. Answering No must keep both the layout and the history.

Right now `OnAddController`, `OnCardInsert` and the raising branch of `OnSetControllerCount` change controllers straight away. They only check for room and, where present, `RefuseNewControllers`. None of them asks about the undo history. Lowering the count goes directly to `SetControllerCount`, so the last controllers' lamps are removed with nothing to undo it. `PasteBars` does ask question 173 before appending controllers. But it then wraps the whole paste in one `CJoinedStep`, so undoing it would bring back the new controllers with nothing in them.

Every controller command should follow one rule. If there are steps, ask before ending the history, and if the user says No, return without touching anything. I will put this in a helper, `AgreeToEndHistory`, next to `AskLayoutQuestion`. It passes straight through when `GetStepCount()` is zero, so a layout with no history gets no pointless prompt. Lowering the count needs its own condition. It asks question 1115 when there are steps, or when any port from `FirstPortOfController` of the new count onward still holds lamps, because those lamps are lost even with an empty history. It only asks when the new count is at least 1. I will guard the start of that loop with `std::max(from, 0)`.

Paste needs more care than a simple guard, because a No to 173 still pastes what fits, and that part should stay one normal undo step. On Yes, I will clear the history before `AppendControllers` and make sure the paste itself leaves no step. Neither a plain `CJoinedStep` nor a bare clear covers both outcomes. So the paste gets a small RAII holder that either begins and ends a joined step or clears the history when it is destroyed. That way the early returns inside the paste cannot leave a half-recorded step.

I also want to check that questions 165, 166, 167 and 173 actually say the history ends. Those are probably the ones already shown for deleting ports or controllers, batch delete and inserting a port. New texts 1114 and 1115 need entries in every language. The existing batch-clear test adds a controller after recording a step, so it will now hit the new question and must expect it with Yes. The dialog gallery should also capture each of the six questions in the real message box, so the wording can be reviewed.

The new test goes through nine commands, each answered No and then Yes. Each run starts from a fresh grid with overlap allowed and one wired lamp recorded in a `CUndoOracle`. The setup ensures there are steps and a lamp on a port. On No, I expect the layout to equal the state before, except for the paste row. The step count should be 1, or 2 for the paste. On Yes, the layout must differ and the step count must be 0. In both cases the oracle walk must come back clean. After Yes, one more wiring must undo normally back to the new layout.

The count rows go through a `CDriveNext` that fills `IDC_CARD_FIRST` with 2 or 4. Insert controller fills `IDC_INPUT_VALUE`. Batch delete checks the second entry in `m_lbControllers`. The paste copies controller 0's two ports onto port 5, which is one port short. The test runs in language 1 and matches the English phrase. It then checks that all six keys in all four languages contain their language's phrase, and restores the previous language at the end.